The Linux saver's entry code has to know which concrete screen it holds. Only then can it report the first size (followSize on the hack screen, reportSize on the SDL window) and ask whether the user wants out while a brain is stuck. The wanted outcome is one generic screen interface, so that starting the session and the watchdog work the same for every screen.

Right now X11HackScreen declares followSize publicly. It asks the X window for its size and tells the session when that changed. SdlScreen has its own public reportSize, and userWantsOut exists only on SdlScreen. So the start-up code probably branches on the mode and calls each method by name. I want SaverScreen to have a pure virtual begin(SaverSession&), documented as telling the session the screen's size the way a window's first size message does. It should also have a virtual userWantsOut that defaults to false.

In this header, begin simply forwards to followSize, and followSize becomes private. The hack screen does not override userWantsOut, so it keeps the default of never asking. That is probably right for a screen that takes no input. The headless or test screen gets an empty begin. The main program then opens any screen through one function and calls begin once. A test should confirm that begin delivers the initial size to the session before the first frame.